Removing a file at a path has no test that pins down its promise. If a folder sits where a file was expected, it must never be deleted, even when empty. A path that is already gone should count as success, so cleanup stays idempotent.

The file-removal helper, RemoveFile, probably relies on std::filesystem::remove or something like it. That call deletes an empty directory as readily as a file. A cleanup step that expects a stale file could then quietly remove an empty folder the user keeps there. For a non-empty folder it fails, which is the outcome we want, but only by accident. I want the contract to be explicit: report true only when nothing is left at the path, and refuse any folder. The implementation probably needs a look to check the entry kind before removing.

The test sits next to the other file-kind tests. It creates one regular file, a nested non-empty folder ("full/inner") and an empty folder. It checks three things: the file is removed and no longer exists, a missing path returns true, and both folders return false and are still directories afterwards. Tagging each folder's expectations with its name makes a failure show which case broke.